The collection stores and the collection forms all reach the database through one global connection object that they look up on their own. Because of this, a caller cannot choose which connection a save, delete, roll-up or history query runs on. A form cannot be built against any connection except that single global one. Tests and any future second connection have to rely on hidden global state. I want every store call and both amount forms to be handed their connection explicitly by the caller. The behaviour of the stores and forms should stay exactly the same.

Today CollectionStore::rollUp, saveDaily, deleteDaily, saveMonthly and dailyRowsOfMonth take only the office, the date or category, the amount and the user. ExpenseStore and HistoryStore calls have the same shape. Inside, these functions probably reach for the global DataCon themselves. The forms do the same: TMonthlyColl_forms::sButton1Click saves through CollectionStore and then calls DataCon->Collections_office->refresh() directly. The real cause is that the connection is an ambient global and not a dependency. Nothing in a signature tells you which connection a call uses.

I am passing the data module as a TDataCon& first argument to every store function, and as the first constructor argument to the forms. TMonthlyColl_forms becomes (TDataCon&, QWidget* owner) and keeps the connection in a member data_. Its save and its check beside the daily rows then go through data_, and so does the refresh. TDaily_opForms gets the same treatment. A reference rather than a pointer fits because a form or store call without a connection makes no sense. Making it the first parameter keeps the change uniform across all the stores. Another option is a setter, or a default argument that falls back to the global. I am not doing that: it would leave the hidden coupling in place and let call sites silently keep using the global.

Every caller has to change. In the application that means whoever opens the monthly and daily forms and whoever calls the stores. Those places probably still hold the global and can pass *DataCon for now. The tests change too. The roll-up test, the amount-key tests, the history tests and the concurrent save child all pass *DataCon. One edge to check is the save child: it runs several clients at once. Each client should pass its own connection, which is presumably what DataCon points to in that process. The forms are deleted on close, so the reference only has to outlive the dialog, and the data module does.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the extra argument. Repeated roll-ups must keep a single Total Collection row for the office's calendar month, updating its amount and its clerk. Deleting the month's rows must give a total of 0.00. The amount keys must still filter input in both forms. The history must keep recording every change, and a closed month must still refuse changes.